The comments in the card loader run long and restate what the code already says. One explains that a card's file cells and PP lines refer to its text by offsets, so the text is handed over last. Another explains the byte-order-mark case at length. A third justifies the record reservation line by line. The same habit shows across the store and settings headers. I want the loader's comments cut down to the one non-obvious reason each block exists, and dropped where the code speaks for itself. Readers should then find the real constraints quickly, such as the WebAssembly exception trampoline cost and the double-decoding hazard. The behaviour must stay exactly as it is.

The loader clears the store and strips a UTF-8 byte-order mark, remembering whether the rest is valid UTF-8. It cuts the bytes at kMaxCardBytes, reserves room sized from kMaxRace, kMaxHorse and kMaxPP, and runs fileLines. That helper is kept out of line with nothing to destroy, because in the WebAssembly build a caller with pending destructors pays a JavaScript exception trampoline on each call. Then the loader adopts the scanner's text and notes a cut card. All of this stays. Only the prose around it changes, to match the terser style the rest of the project is moving to.

For each comment I keep only the part a reader could not recover from the code. For fileLines that is the trampoline cost, two calls a line and most of a load's time, which explains [[gnu::noinline]] and the plain parameters. For the mark it is that a UTF-8 card is already what the store holds, so decoding again would turn "º" into "Âº" and hide every win. The clause about a mark followed by non-UTF-8 being dropped goes, since the code shows that directly. The size cut gets a purpose clause: the decoded text has to stay within what the store's offsets can reach. The reservation keeps only the point that reserved memory is untouched, so a generous guess costs nothing. The line about handing the text over last goes, since adoptText after filing says it.

Nothing functional moves, so there is nothing new to test. The existing load tests should still pass unchanged, particularly those covering a BOM card with "º", an oversized card that records the dropped note, and a plain Windows-1252 card. I still need to check that no remaining comment now contradicts the shortened store and settings headers.